Loading a large list into the Qt tree view is slower than it needs to be. Each row looks up its widget's load number and descriptor by property name, and each cell copies its alignment from the header. Loads should stay correct but cost far less per row.

Right now TQtListView keeps the latest load number and the descriptor as dynamic properties on the QTreeWidget. LatestLoad is probably checked often during a load, and every read does a lookup by name and wraps the value in a QVariant. TQtListRow::AddSubItem also asks the view for its header item on every cell and copies that column's alignment. When I can read the view's column alignments once per load and set them as each row is made, that per-cell work is wasted. My plan is to hold the shared state in a small QObject child of the widget, TLoadState, with plain Latest and Descriptor members. The list view caches it in a mutable QPointer, so if the widget goes away that pointer clears and the view falls back to zero. I'm using a child object instead of a member of the list view because several list views and the free helpers like BeginLoadOn must share one count per widget.

For rows, I'll add a constructor that takes the view and an Aligned flag, and store the per-load alignments in FAlignments. An aligned row then skips the header lookup in AddSubItem. The old constructor still works for rows made elsewhere, which keep the header-driven path. DescriptorOf also has to read from the child object now. Tests should pin down that load numbers keep rising across list views sharing one widget, that the descriptor round-trips, and that cell alignment still matches the header.